The entry grids that save charges and assessments do not agree on when a line is incomplete. In the cash assessment window, a missing quantity is caught by one check and a missing amount by another, each with its own message, and the other billing windows each have their own variant. Saving should work the same way everywhere: a save takes every described line or none. The first incomplete line is named, and a line of blanks never counts as filled.

Today `checkBeforeSave` calls `RowWithoutQuantity`, which also builds `descriptions` as it goes. On a hit it tells "Please enter quantity to request for …", hides and clears `txtEntry`, and refuses. After the blank check, a second loop over the rows refuses the first described row that fails `IsEntryRowComplete` with "Please enter the amount to charge for …". It then falls back to the blank message if no row was complete. So one rule is split across two passes and two wordings. `frmRecievable`, `frmCharge` and `frmAssessmentClinical` each carry their own copy, and `frmCharge` uses yet another message. I'd rather move the rule into one shared helper in `billing/EntryRowRules.h` than patch each copy. The helper takes the grid, the form's `columns()` and the editor, names the first incomplete line, and deals with the editor itself. `frmCharge` can pass a predicate for its PRC section items.

Here, `descriptions` is then built by a plain loop over rows 1 to `rows` - 1. An empty result still gives the blank-data message, and the two-row blank-department case is untouched. Since the helper refuses any described line that is incomplete, a save that gets past it should have at least one complete line. The `any` fallback probably becomes redundant, but I need to confirm that the helper skips only undescribed rows.

Tests should pin down several cases. A line whose quantity, price and amount are only spaces is not complete. An amount of "0.00" is refused. A line with a quantity but no amount is refused, and the message names that line. A grid with only blank descriptions still gets the blank-data message.